A page build spends too much time in include and variable loop checking. Each expansion assembles a string key and looks it up, and the first include of every file goes to the disk. Loop checks should cost less, while loops are still reported and a page including itself is flagged at once.

Today Watch builds "&path" or "%name" for every expansion and bumps page.Expansions[key]. It walks the edits at every power of two, 2 included. On each file's first include it also calls std::filesystem::equivalent against PagePath(). I plan to count by path string and by the TUserSetting pointer instead. Each count carries the page number, so a stale entry resets itself and the maps probably need no clearing between pages. The key string is built only on a literal self-include and at counts 4, 8, 16, ..., even where the key was already reported or the budget is spent.

I also drop the walk at 2, so walks start at 4. The self-include test becomes a plain string comparison with no disk access. A self-include spelled differently is then caught by the walk once it repeats. For this, TPageState needs the new counters, which still needs a look. WatchVariableLoop takes the variable itself, so the header needs user_settings.h, and VariableStage passes *var. Tests should pin an immediate warning on a literal self-include, a loop reached through another spelling, variable loops, and one report per key.